Clicking a sound or video link, whether on the user tool bar or in a document, does nothing today. The call is refused with a log note that such links play in the page. A sound link should play its entry of the document's sound list. A video link should open its video in a window of its own, owned by the main window and playing. If a video cannot be found, the user should be told its name.

Right now DocumentExternalLinks::RunLink returns early for any kind other than kProgramLinkKind and logs "sound and video links play in the page". That means kinds 11 and 12 coming from the tool bar never reach the media code. I'll check the kNoLink value first, as the program path already does. After that, kinds 11 and 12 go to a new RunMediaLink in the external-programs module, with the main window passed as owner. I'm putting the media work there rather than in RunLink so it can be tested without a document. Sounds go through GetSoundPlayer().Play. Videos go through ResolveMediaFile and OpenVideoWindow, which is a new free function beside VideoWindow. A video found in neither place gets ShowNotFound. The tool bar reads member 0's tables, so I'll hold MemberZeroWhile around the media call, the way the program path probably does. Any other kind now logs its number.

The header comment in the class has to change so it no longer says media is left to the page. Tests should cover these cases. A sound link plays the linked entry and not its neighbour. An index out of range returns false. A video opens a visible MCIWnd owned by the given window, in play mode.